Restoring the photo as loaded re-prepares whichever tool panel is open. Today that only works if a tool has installed an optional hook on the view controller, and otherwise the call silently does nothing. Tools should be reached through a common host interface instead, so re-preparation always reaches the panel's tool and tools stop depending on the view controller directly.

Right now setSrcInitial checks which tool panel is visible and runs the matching entry in the Hooks struct through a small lambda that skips empty std::functions. So for tool03, tool04, tool06, tool07 and tool08, re-setup happens only if some tool assigned that hook first. Tool05 goes straight to eraserTool()->setupTool05(). The hooks struct is the weak point: it is an untyped list of callbacks and fails silently. I'm making ViewController a ToolHost, where each panel has a Tool registered through setTool. Thin member functions like setupTool03() then forward to setUpTool(panel), and setSrcInitial calls those and no longer needs the run lambda.

I leave the eraser branch as it is, since it already calls the tool directly. refreshAfterHistoryStep and undoPanelRestore need the same switch away from hooks. Tools such as FilterPanel move from taking ViewController& to ToolHost&. I still need to check what setUpTool does when a panel has no tool registered. A test should open each panel, call setSrcInitial, and check that the panel's tool gets its setup step.